Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with different error handling. This updater test does the same work inline in two places and does not check whether a write fully succeeded. I want one shared way for tests to read and write files, used everywhere, so that a short or failed write fails the test clearly. While tidying, I also want the redundant environment setup in the failed-check retry test removed.

In this file, `demoFeed` opens the demo appcast through a local `QFile` and returns its contents, or empty bytes if the open fails. The download-folder test rewrites `user-dirs.dirs` on each pass of its loop by opening with `WriteOnly | Truncate` and writing. Only the open sits under `QVERIFY`; the result of the write is ignored. Other test files carry near-copies of the same code: `readAll`/`writeAll`, `readAll`/`write`, and `contents`. The variant that checks the written size against the input is the strictest, so the shared write helper should return a bool with that meaning. Each call site then wraps it in `QVERIFY`, and a write that comes up short fails where it happens.

The loop writes the same file twice, with a shorter second line. The shared writer has to replace the old contents rather than leave a tail behind. A plain `WriteOnly` open on a `QFile` probably truncates already, but I want to be sure of that before dropping the explicit flag. For reading, the shared helper keeps the current behaviour of returning empty bytes on failure, so `demoFeed` behaves as it does today.

In the retry test, the code copies `environment()` and then points `feedURL` at the server's `/appcast.xml`. `environment()` probably already builds that same URL from `m_server`. I still need to confirm that in the fixture before I call `makeService(environment())` directly. No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave like the inline code they replace.